The SDK test suites wait for asynchronous conditions in several different ways. The C++ wrapper tests and the heal tests call a WaitUntil helper that lives in the test-host support header. The host-process helper has its own hand-written deadline-and-sleep loop for reading the host's output file. The heal tests also repeat the same state-logging lambda in every test. One shared, clearly named way to poll for a condition with a timeout is wanted, used by all of these, so the waits read the same everywhere. The test-host support header should no longer have to come along just for the wait.

Right now the C++ tests include "support/test_host.h" and call sdk::test_support::WaitUntil with a predicate and kWaitMs (10000). They use it to wait until callable counts drop to zero, key presses are heard, the host shows one registered client, or a reentrant reconnect is refused. The heal test file includes the same header only for WaitUntil and spells it with the full namespace. Separately, waitForText in the host-process support file runs its own loop. It reads the whole file, searches after an offset, compares against a steady_clock deadline of kWaitMs (20000 there, because lumhost under Wine starts slowly), and sleeps 2 ms between tries.

The need is the coupling and the duplication. A generic "poll until true or time out" helper has nothing to do with the test host. Tying it to that header makes files like the heal tests, which drive a real HostProcess, depend on test-host code for no reason. The host-process helper couldn't easily reuse WaitUntil for the same reason, so it grew its own loop. I'll move the waiting into a small header of its own, support/eventually.h, with a function named eventually in sdk::test_support. The name reads as an assertion: ASSERT_TRUE(eventually(...)).

In this file I switch the include and the using-declaration and rename each call. The predicates and the kWaitMs timeouts stay exactly as they are, so the timing semantics are unchanged. I could keep WaitUntil as an alias, but that leaves two names for one idea, so I'd rather rename every call site. Any other files still using WaitUntil or relying on test_host.h for it need a look. Whether test_host.h keeps its own copy or drops it should be decided with the other callers in mind.

In the host-process file, waitForText becomes a predicate passed to eventually. The predicate rereads the file into *whole and records the position in `at`, and the function returns `at`. Behaviour on timeout has to match the old loop: it returns npos and still leaves *whole holding the last read, so callers can report what the file contained. That holds because the lambda writes both on every try. One subtle difference is that the old loop checked the deadline after reading, which guaranteed at least one read. eventually probably evaluates the predicate at least once too, but I should confirm that. The poll interval may also differ from the old 2 ms, which is fine for a file the host appends to. The file-reading code appears twice, in the loop and in HostProcess::output. I'll pull it out as readAll and use it in both places, which lets me drop the chrono and thread includes.

While I'm in the heal tests, the on_state lambda that feeds log_.add is copied into each test. A StateLog::follow(client&) that returns the subscription removes that repetition. The returned subscription must still be held by the test, otherwise logging would stop when the temporary is destroyed. Each call site keeps assigning it to `states`.

For testing, the existing tests are the check. They must compile against the new header and pass with unchanged expectations. That includes the exact counts after waits, such as heard.count() == 4 and == 7 and keys staying at 4 after the extra sleep, which shows that waiting returns promptly and does no extra delivering. A direct test of eventually would be worth having. It should return true as soon as the predicate holds, return false after the timeout when it never does, and evaluate the predicate at least once even with a zero timeout.